Loading or saving a dossier gives the user no feedback. The application window stays blank while the modules, history, forecast and valuation sheets are read or written, and on large dossiers it looks frozen. The info dialog should open with a caption, list each stage as it starts and advance by one for each step, for both loading and saving.

The dossier code reaches the application only through the DossierHooks table. This install function fills in Recalculate, EnsureDocumentWindow and the other UI callbacks there. The loader and saver now call ProgressStart with a caption and a step count, call ProgressLine to name each stage, and call ProgressStep as they go. Right now nothing in the application handles those calls, so the user sees nothing. The shell already has TInfoDlg, reachable through app::InfoDlg(), and it has Start, AddStep and Step. So I wire each of the three hooks to the matching method, with a null check like the one the MainWindow hooks already use. The dossier code stays free of widget code, which also lets tests swap in plain lambdas for these hooks.

The dialog may not exist, for example during startup or in a headless run, so every hook checks for null and otherwise does nothing. I add the include for main/shell/InfoDlg.h. The dossier-side test pins down the behaviour: a save announces 3 steps and takes exactly 3. A load starts with the caption "Chargement du dossier" and a count of 4 when only the history module is on, then names its stages in order. After the save, ProgressSilence must be false again.